A custom scene's cover cannot be shown yet. The scene's file may carry embedded artwork, and that picture ends up as a file on disk in the app's own cover folder. The cover loader only knows how to fetch covers over HTTP, though, so a local cover address comes back empty and the panel and launcher show a placeholder. The loader should read covers that sit inside that folder straight from disk, cache them like fetched ones, and keep refusing any other local path.

Today `CoverImageLoader::load` checks `m_cache` and then always goes through a copy of `m_http`: it makes a request, decodes the response, and caches the result under `key`. A `file:` URL never gets past that. Custom scenes now keep their extracted covers in a folder the service is given, `coverFolder`, and their scene entries hand out a `coverUrl` for the image. So the loader needs a local path next to the HTTP one, but only for files under that folder. It should not become a general file reader for any URL that reaches it.

I'll give the loader a `setPictureFolder` setter and a small helper that resolves the address. The helper rejects an empty folder, a URL that isn't a local file, and a URL with a host. It canonicalizes both the folder and the file, so symlinks and `..` are resolved before the check. The file must be a regular file whose path starts with the folder plus a slash, which stops a sibling such as "covers2" from matching. The folder is canonicalized on each call rather than once in the setter. It may not exist yet when the setter runs, and `canonicalFilePath` returns empty for a missing path.

Decoding runs through `QtConcurrent::run` so the GUI thread never blocks on a large image. I await the future as a named variable, because GCC 12 destroys temporaries in a co_await operand twice. After resuming I check the `QPointer` again, since the loader may have been destroyed while the future ran. A null image returns nullopt. A good image is cached exactly as in the HTTP path.

Whoever builds the loader and the service still has to call the setter with the same folder; that wiring needs a look. A test should add a tagged audio file with an attached picture, then load the scene's `coverUrl` and compare a pixel against the picture. Ideally a test would also show that a local path outside the folder yields nothing.